When a combo box in drop-down-list style first fails with "no list item" and the error-hint handler gives that code a custom text, the text is kept. A later error that has no text of its own, such as a refusal from OnKillFocus after a valid item is chosen, still shows the old message in a balloon. The error text should belong only to the code it was given for.

Today TEcCustomComboBox::UpdateErrorText sets ErrorText only when ErrorCode is ecNoListItem. For any other code it leaves ErrorText untouched and then calls the ancestor. So whatever the earlier code left there, whether the SEcNoListItem string or a text set by OnGetErrorHint, survives into the next error. The user then picks a valid entry, the kill-focus handler refuses leaving, and the form shows "Bitte einen Eintrag wählen" for a choice that is correct. I could clear ErrorText in the ancestor or wherever ErrorCode is set. But I'd rather each class set the text for its own codes. So the simplest fix is to make the combo box assign ErrorText in both branches: the list-item string for ecNoListItem, and an empty string otherwise. Then TEcCustomChoiceEdit::UpdateErrorText and the hint run after that. I still need to check that the ancestors set their own codes' texts unconditionally and don't rely on a text left over. I'll also note the contract in the header.

The test fills two items and sets csDropDownList. The hint handler sets a German text only for ecNoListItem. It enters "drei", leaves, and checks the text, then shows the error. Next it selects index 0, makes OnKillFocus report an error, and leaves again. It expects ErrorCode 0, an empty ErrorText, and no error balloon.